The large-data benchmark times the directional spectrum reader and the direction interpolation separately, but it never times the whole program running on that same large Emep data set. Users and maintainers therefore can't see end-to-end wall time or output size for a realistic heavy run, e.g. 1024 components at every point. The benchmark should also run the full executable on the generated data and report wall time, exit status and megabytes written. In addition, the E12.5 number formatting the benchmark uses to write its data should match the program's own formatting, not a private reimplementation.

The benchmark builds a large Emep data file in a temporary folder, times ReadDirectionalSpectrum (best of 3) and reports MB/s, then removes the folder and moves on to interpolation timings. It writes numbers with its own PutE12, a hand-rolled formatter. That formatter takes log10 and pow, rounds the mantissa to five digits, renormalises on carry, and special-cases zero. It duplicates logic that probably already lives in the project's text-output code, and it could drift from what the program itself writes.

I replace the body of PutE12 with a call to wavecomp::textio::PutE with width 12 and 5 decimals, and include textio/format.h. I keep the PutE12 wrapper so MakeData stays unchanged. I still need to check that PutE produces the same 0.dddddE+xx layout and handles zero and negative exponents the same way, because the reader has to accept the output.

For the whole-run timing I write a cont.txt into the same folder before it is removed. It selects SPECTRUM Emep, N_COMP 1024, IN_FILE bench, OUT_FILE wave.dat, plus H,T,DIR,G, FMIN,FMAX and SEED lines. I then run the executable through std::system with cd into the folder, stdin from /dev/null and stdout discarded, and time it with the existing Seconds helper. This goes through the real control-file path instead of calling internal functions, so it measures what a user experiences, including the write. I report points, wall seconds, the raw system status and the size of wave.dat. WAVECOMP_EXE has to be provided as a compile-time definition, so the build file needs updating. The IN_FILE name must match what MakeData's file is called in the folder, and that needs a check. If the run fails, file_size on a missing wave.dat throws, so a failing run probably aborts the benchmark rather than printing. The status is printed mainly so a nonzero exit is visible when the output does exist. If fopen of the control file fails, I return 1.

There is little to unit-test here. The main point to pin down is that PutE(…, 12, 5) gives byte-identical output to the old formatter on zero, values that round up to 1.00000, and both small and large exponents.